After opening a large score, around a million lines, the player's memory stays some 40 MB higher than needed, even once opening has finished. The freed copies of the score that opening passes through should go back to the system rather than sit in the heap.

Opening a score builds several large buffers: the file's bytes, the text box's document, and the note table. They are big enough that the allocator at first gives each its own mapping, which goes back to the system when freed. But glibc's malloc adapts its mmap threshold. The first time such a mapped buffer is freed, it raises the threshold to that size. Every later buffer of that size then comes from the heap, and the freed copies stay resident. I fix the threshold with mallopt(M_MMAP_THRESHOLD) at 256 KiB, early in StartWithArguments, before any score is read. Setting it explicitly also turns off the adaptive raising. I keep it beside QApplication setup rather than scattering malloc_trim calls after each pass.

This works alongside dropping the duplicate copies: BoxFiller frees each piece once it is inserted, and the piano roll reads its event lines from the playback instead of keeping its own. mallopt and <malloc.h> are glibc-specific, so other platforms probably need a guard; that still needs a look. A test could open a large score and check that resident memory afterwards stays near the document's own size.